A row whose text runs far past what the page limit allows still has all of its lines laid out, and pages built from them, before the layout finally fails. The layout should instead fail as soon as the text is known to be too tall, so absurd inputs cost little.

Today, as far as I can tell, the row cell is measured whole and its lines are kept for cutting across pages. The layout only throws Layoutfel once the page count passes högstaAntalSidor, so every line of an enormous text is set first. I want to measure the cell only up to sidhöjd times högstaAntalSidor using the measurer's bounded measure. If that height is exceeded and no line is taller than a page, I check the page count right there, which throws as it would at the page after the last. Two cases keep the plain whole measure: lines taller than a page's room, because those go one per page and are counted when the row is cut, and an infinite page height.

The test fakes need a boundedSize that stacks lines the same way boundingSize does. They also need a counter, flestRader, recording the most lines any single lines() call hands out. My test uses a text column with 12-point lines and 42-point pages. It builds a single row of one line more than högstaAntalSidor pages hold, expects Layoutfel, and expects fewer than ten lines ever kept.